When many translucent layers of one colour (clouds, say) overlap over a plain background and drift by fractions of a pixel, the compositor's output drifts away from the true composite of their coverages. Each picture is blended on its own, with its own rounding, so the error grows where they stack. A compositor that keeps its image between frames also has to match a fresh full drawing at every frame. Such stacks should come out within one byte level of the exact composite when drawn together, and close to it when drawn one at a time.

Today `LayerPicture::rasterise` turns a layer subtree into a premultiplied ARGB picture. `FramePainter::drawPicture` then paints it with `cairo_paint`, or `cairo_paint_with_alpha` below full opacity: from a shifted copy when the placement is on the grid, or through a bilinear pattern when it is not. The colour channels of a premultiplied picture are already rounded to bytes at rasterisation. Each overlapping picture is then blended over what is beneath with a second rounding. Fourteen clouds stacked over a sky give fourteen such roundings, so the shown colour can miss the exact composite by several levels. The direct on-grid helpers (`compositePictureOverPlainDirect`, `copyPictureDirect`, `flattenPicture`) only ever handle one picture at a time, copied or over a plain colour, so they cannot help with a stack.

A subtree that paints nothing but one plain colour is fully described by that colour and its alpha. So I keep such a picture as an A8 coverage surface plus the colour. `paintsOneColor` walks the subtree. It refuses anything that `paintsContent()`, or whose `shownColors` holds two or more. It accepts layers with no visible background, and it compares colours by the bytes they show as (`sameBytes`), so shades that differ only below byte resolution still count as one colour. A subtree that paints no colour at all gets no coverage and stays an ordinary picture. `coverageOf` copies the top byte of each premultiplied pixel into the A8 surface. In `drawPicture` the source becomes the colour itself, with opacity folded into its alpha, masked by the coverage pattern. I build that pattern explicitly and give it a translation for on-grid placements, so one pattern serves both the mask and the ordinary paint.

One mask per picture still rounds once per cloud. The closer fit comes from writing a run of sibling coverage pictures together, row by row. The light passing through is the product of (1 − coverage) over the run, rounded only once per pixel. `drawView` tries that run first and falls back to drawing sublayers one by one only when it cannot apply. The obvious alternative, extending the flatten-over-plain helpers, handles only one picture at a time. A second alternative, keeping ARGB and raising precision inside cairo, does nothing about the colour already rounded into the premultiplied bytes. The old direct ARGB helpers then have no callers and can go.

Edge cases. A sibling that is not a picture breaks the run, and the pictures then go one at a time, each rounding once. Clouds hang over the window's edges and must be clipped by it. Offsets of quarter pixels land some placements on the grid and some off it. Hidden layers must drop out of the run cleanly, and at scale 2 every bound doubles. `shifted()` and `compositeOnGrid` probably need a look so they handle A8 surfaces. The `LayerPicture` constructor gains the optional colour and a `coverageColor()` accessor.

The test draws one sky several ways. The first has a kept compositor drawing everything together. The second is a fresh drawing of the same moment. The third is a kept compositor with an extra non-picture layer, which forces one-by-one drawing. Alongside these go one black-backed copy per cloud, with only that cloud shown, so its blue channel reads out that cloud's coverage. From those coverages I compute the exact expected colour inside the window, and black outside it.

Every pixel of the together image must equal the fresh drawing. It must also lie within 1 of the expected colour, and the one-by-one image within 2. I run this at scales 1 and 2 over six frames of drift, hiding one cloud for two of those frames. The clouds are spread from random positions on a seeded generator. A count of pixels where less than 0.9 of the light gets through must exceed a tenth of the image, so the test cannot pass on an empty sky.